The command-line renderer cannot do two things the window already does. First, it has no way to render with no oscillator heard. The window then plays a second of silence, but the command line accepts only a list of oscillator numbers for --play. Second, it cannot bring the finished file's loudest sample up or down to -1 dBFS, which the window's export can do. Both are wanted, for single files and for batches of settings files, so that scripted renders match what the window produces.

Today oscillatorList starts with an all-false array and walks the text comma by comma, turning each piece into an oscillator to mark as heard. A word like "none" is not a number, so there is no way to ask for silence, even though the window allows every Play box to be unticked. The simplest fix is to return the untouched all-false array when the text is exactly "none", before any parsing. The existing rendering path should then give a file of zeros. I keep the check exact rather than case-insensitive, in line with how strictly the rest of the list is read. The --play help text has to mention "none" so users can find it.

For normalising I add a --normalise flag that sets req.normalise, a new field on RenderRequest that defaults to false. The flag goes next to --force, and the batch usage line in the footer gets "[--normalise]", because it applies to --output-dir runs too. The help states the target: -1 dBFS, that is 29204 of 32767. The gain step itself, one gain for the whole file, belongs in the shared normalise code (files/Normalise.h) so the window's export and the renderer agree. That code and the render path that calls it still need wiring and a look.

Tests should check that "--play none" writes a WAV of silence. They should also check that --normalise, for a settings file, a batch with FLAC output, and a plain AIFF render, gives samples equal to the raw mix times 32767·10^(-1/20)/peak, rounded half away from zero, with a loudest sample of exactly 29204.